The controlled-station connection and the controlling-station connection each carry their own copy of two pieces of APCI plumbing. One writes a whole frame, giving up after t1 with no progress or when the connection is closing. The other splits received bytes into APDUs, rejects bad start bytes and lengths, and tracks how long a partial frame has been waiting. The copies have already drifted apart, for example in the size of the per-APDU scratch copy. Both sides should share one implementation, so framing and write-timeout behaviour stay identical and are fixed in one place.

Today connection_read reads into receive_buffer, then walks it frame by frame. A first byte other than 0x68 is fatal, as is a length byte below 4. An incomplete header or body stops the walk. Each complete frame is copied into a local apdu array sized APDU_BUFFER + 4, because answers are built in place. The copy goes to raw_message and handle_message. After that the code may send an S-frame once unconfirmed_received reaches w, and it bails out if running has dropped. Leftover bytes are moved to the front. partial_since is cleared when nothing remains and restarted when a frame was consumed or no timer was running. The controlling side's read_available is the same loop, minus the w handling and the running check, with a 260-byte copy. write_all is also duplicated. The only differences are the abandon condition (!running here, stop there) and how t1 becomes milliseconds.

The duplication is the problem. Nothing about framing is specific to either side. Only what happens to a complete APDU, and what counts as "give up", differ. I considered a shared base struct that both connection types embed, with direct calls into each side. But the two structs differ in many other ways. A small receiver state, ApduReceiver, plus a per-APDU callback and a context pointer keeps the shared code unaware of either connection type. The write helper, apci_write_all, takes the socket, the bytes, a timeout in milliseconds and an abandon predicate with context. Each side then supplies a one-line write_abandoned.

On this side the callback receive_apdu keeps everything the loop did per frame: the raw_message hook, handle_message, and the w-triggered S-frame with its resets of last_confirmation_time, unconfirmed_received and t2_running. It returns self->running, so the old mid-loop running check becomes "callback false stops the walk and fails the read". apdu_receiver_read has to keep that contract exactly. It must return false on a read error and true when nothing arrived. It must fail on a bad start byte or a length below 4, and stop on a callback returning false, and it must keep the partial_since rules as they are.

Edge cases need care. The scratch copy inside the shared reader must be at least APDU_BUFFER + 4, since this side writes answers into it. The controlling side's 260 was probably smaller, so it should take the larger size. The receive buffer size now lives in one place. CONNECTION_RECEIVE_BUFFER and the client's 4096 may differ, and I need to check which one the shared state uses and that it still holds at least one maximal frame. A frame that ends exactly at the buffer boundary must still be consumed.

Other changes follow. The connection struct loses receive_buffer, received and partial_since in favour of a receiver member. Wherever the connection is created or reset, that member needs zeroing, which still needs a look. connection_service now checks receiver.partial_since against t1. send_s_frame and the other writers keep calling write_all under sent_lock, unchanged.

Tests should pin down a few behaviours. Two APDUs in one read are both delivered. An APDU split across reads, even mid-header, is delivered once. A bad start byte or a length below 4 fails the read. A stalled partial frame ends the connection after t1 but is renewed by progress. An S-frame goes out after w I-frames. A write to a peer that accepts nothing gives up after t1, and it gives up sooner once running or stop flips.